The power simulation window's timer mishandles the shared simulation clock in three ways. In real-time mode, the simulated date should track the current UTC time in whole seconds. When stopped, it should show the clock at every tick. When running, it should resync once per cycle. Today it does not do this reliably. The window also overwrites the shared date while another run, such as a batch run, is driving it. A tick can also run inside itself if a second tick arrives while the first yields to the event loop. All three corrupt the shared date.

The window's Timer_sim_pwr_Timer cycles a sub-tick modulo 20 and works on the global g_sim_control. While stopped (sim_state 1) and sim_date_current differs from sim_date_start, it re-initialises the date. While running (sim_state 2), it advances the date. Real-time mode (sim_realtime = -1) probably still derives the date from the start date and step instead of the wall clock. Nothing stops the window from writing to g_sim_control while some other run is using it. If the tick yields to the event loop and a queued timer or singleShot fires during that yield, the handler re-enters and advances the sub-tick twice.

For real time, I compute the date as whole seconds since 1950-01-01 00:00 UTC divided by 86400, dropping milliseconds, so the value always lands on a whole second. When stopped in real-time mode, the clock always differs from the start, so every tick re-initialises at the clock and sim_state stays 1. When running, I jump to the clock once per 20-step cycle rather than on every sub-tick, which keeps the per-sub-tick work unchanged.

For shared use, I prefer an explicit owner token over a boolean "busy" flag, because several parties need to tell whose run it is. I plan to put this in a small sim_clock module offering acquire_sim_owner, release_sim_owner and sim_owner, keyed on an opaque pointer. The tick takes ownership before it touches the date and skips all writes if another owner holds it, whether stopped or running. Once it is stopped and done, it gives ownership back, so sim_owner() returns to nullptr. A batch run then only has to acquire and release. Whatever currently writes g_sim_control outside the window still needs a look to see whether it should take the token too. For re-entrancy, a guard flag set for the whole tick makes a nested call return at once, so a tick delivered during the yield is dropped rather than queued.

The tests should pin down three things. First, in real time, the stopped date lies between clock readings taken before and after the tick, sits on a whole second, and leaves the state at 1. After starting a run, zeroing the date and stepping to sub-tick 0, one tick puts the date within a second of the clock. Second, while a fake batch owner holds the clock, neither stopped nor running ticks change a planted date. After release, one stopped tick restores the start date and clears the owner. Third, a tick with a nested tick queued through singleShot advances the sub-tick by exactly one.